The save dialog that the contacts export opens cannot be told apart from any other save dialog. A test that replaces the chooser sees the title, folder, filter and proposed name, but nothing that says which dialog is asking. The real Qt dialog also has no object name, so it cannot be found by name in the widget tree either. The save-with-name chooser should let a caller give its dialog a name, such as the one the export test expects. That name should reach both the test responder and the native file dialog, and existing callers should keep working unchanged.

Choosers today builds a Request with six aggregate fields: kind, title, folder, filter, fileName and colour. It first hands the Request to an installed responder through fromResponder, and only when no responder answers does it open the real QColorDialog or QFileDialog. In saveFileNamed it constructs a QFileDialog on the stack and sets the accept mode, default suffix and the DontConfirmOverwrite option, but never an object name. A test can therefore only infer which dialog asked, and the export test has to guess from the folder and file name it is given.

I will add an objectName string to the Request struct, placed last after colour, and a trailing objectName parameter on saveFileNamed that defaults to an empty QString in the header. Because the parameter comes last with a default, every existing caller compiles unchanged. I could have added a separate setter, or named the dialog through the parent widget. Carrying the name in the Request is better, because a responder-driven test sees exactly what the real dialog would have been called, with no widget at all.

Since every call site builds the Request with braces, each initializer in this file should gain the extra empty element: colour, openFile, saveFile and folder. saveFileNamed puts objectName there instead. The real dialog gets setObjectName(objectName). With an empty name this is probably harmless, since the default is an empty object name. The export code that calls saveFileNamed still needs a look, so that it passes "SaveDialogEsportaContatti". Other brace-initialized Requests elsewhere in the project, for example in tests, also need checking. Omitted trailing members are value-initialized, but warnings for missing initializers may be on.

The test should pin several things down. The responder should receive objectName equal to "SaveDialogEsportaContatti", with the work folder as the folder. The proposed file name should match the dated "Amici-" pattern ending in ".csv", now that the name arrives in fileName and not folder. The filter text should be exact. Those belong in the export test alongside the UTF-8 case.